Keyboard navigation in dialogs follows the child window z-order, not the order of the controls in the dialog template. Group boxes also paint over the controls they frame. Tab and group movement should follow template order, and group boxes should sit visually beneath their contents.

Today the keyboard code builds its control list by walking GW_CHILD and GW_HWNDNEXT. That is z-order, and it only matches template order until something restacks a window. I want group boxes restacked to the bottom, because every window here paints its own pixels and a group box above its controls would hide them. Once I do that, the z-order walk would put the group boxes last, so navigation must stop depending on z-order. I'll record each created control in the dialog state as make_controls runs. Controls that fail to create get skipped. I'll expose dialog_controls_in_order from the dialog header, and controls_of will call it.

The recorded list can go stale, so I'll filter it by IsWindow and by the parent still being the dialog. Controls the program creates itself afterwards get appended in z-order. Tests should pin down that Tab order follows the template even with a group box first, that such a box ends up below its controls, and that a destroyed or reparented control drops out of the order.